The calculator window only ever fills the button diameter, button centres and tool depth fields with the classic two-button tool. The printed sheet also works out a fitted tool: buttons, centres and depth fitted to the involute, with a better profile rating. A machinist who wants that tool today has to open the sheet and copy it by hand. When the fitted tool is chosen, the window and the report should give exactly the figures the sheet prints, with the F-alpha of both tools. They should never show a classic figure in its place, and they should say plainly when the sheet gives no fitted figures.

Today `WindowCalculation` records the modes and the typed angle. It then writes each gear's result texts from the classic tool calculation and hands them on to the report blocks. `ToolWarning` collects two kinds of message: gears whose tool cannot be made, and gears whose teeth come to a point. It ends with one closing sentence about whether the tool's figures stand. Nothing in the calculation knows which tool the user picked. So even with a tool choice in the model, the three tool fields per gear can only hold classic figures.

I want the fitted figures to come from the sheet itself, in the sheet's own printed texts, rather than from a second fit run inside the window. A separate fit would be easy to write, but its rounding, its handling of the user's button stock and its settings could drift from the page. The whole point is that the window and the PDF agree to the digit. So `results.tool` takes `form.Model.Tool()`, and when it is `ToolKind::Fitted` each gear runs `ShowFittedTool`. That relies on a helper in the shown-sheet code, `FittedToolsOf`, which builds the sheet from the current results and returns a `PrintedFit` per gear. Pulling the sheet's entries out of `ShownSheetJob` into a shared function should let both callers use it.

The sheet works out both gears of a pair at once, and only at the first gear's end are the angle used and the pitch known. So I compute the fits there and keep them in `fits_` for the second gear. Before anything else, the gear's three tool fields are emptied, so a classic figure can never sit in a fitted field, even when the sheet fails. If the gear's tool does not exist, I stop there; the existing no-tool message already explains why.

If the modes leave a choice open, the helper probably returns nothing, and the note then says the sheet cannot be worked out yet. In flycut mode the centres field takes the axial infeed and the depth field the radial infeed, as the sheet prints them. The sheet's texts are bare strings, so `AsField` pads them to the width of a length field to line up with the window's other numbers. The note names the fitted tool:
- "your buttons" when the user fixed the button stock,
- the classic buttons kept when they already give the least F-alpha,
- otherwise fully fitted.

It also carries both F-alpha values. It is built twice: once with the micro sign for the window, and once with "um" for the plain-text report.

In `ToolWarning`, a gear whose tool exists but gets no fitted figures now adds a message giving the sheet's reason. Such a message should not get the closing sentence, which only concerns a missing tool or pointed teeth. So I track `pointed` next to `noTool`, and when neither is set I return the message without its trailing blank line.

Other pieces have to change with this:
- The model needs `ChooseTool`, which empties the tool fields when the shown results were for the other tool.
- The model also needs a per-field `FittedNote` for hover text.
- The report blocks take `reportedTool` as their tool line.
- The page gains an option to put the fitted block first.

Tests should pin down several things. The window's fitted texts must equal the sheet's printed strings for both gears of a pair. Flycut must map to the infeeds. The fields must stay empty, never classic, when the sheet gives no fitted figures. The warning must end without the closing sentence when only fitted-figure messages occur. The report must use "um".